The helper that turns a relative path into a reference a page can carry is private to the file-export code. It percent-encodes characters an address may not hold, plus "(", ")", "'" and "\". Other parts of the program also need to write references to gathered files, and today they cannot use the same escaping without copying it. Copies would drift apart, and a file name with a space or a parenthesis would then be written one way here and another way elsewhere. The escaping should be available to the rest of the program and behave exactly as it does now.

Right now `EscapeReference` sits in the anonymous namespace. It is a thin wrapper: `PercentEncode(relativePath, IsUnsafeInReference)`, where the predicate marks "(", ")", "'" and "\" as unsafe, along with whatever the earlier part of `IsUnsafeInReference` covers. `RegisterIntoFiles` uses it for the file name it settles on in "files/". `DecideReference` uses it in three places: a path already under the target's "files" folder, a file under the site's own files folder, and a library or program-relative path. I want the same rule to be callable from other code, so it has to leave the anonymous namespace.

I'll move the definition out, just after the namespace closes, and rename it `EscapeFileReference`. The name then says what it is for once it is visible beyond this file. It also won't collide with anything generic elsewhere. The header gets a declaration with a comment describing the encoding. `IsUnsafeInReference` stays internal, because callers only need the finished string and not the predicate. I could expose `PercentEncode` with the predicate instead, but that would make every caller repeat the choice of characters, and that repetition is exactly what I'm trying to avoid. All internal call sites switch to the new name. The only visible difference is the exported symbol; nothing about the output changes. One point to check: the function is now defined after the anonymous namespace, but `RegisterIntoFiles` sits inside that namespace and calls it from higher up. That only compiles if the header declaring it is included at the top. This file probably includes its own header already, but I'll confirm.

A test should pin the output for a name containing a space, "(", ")", "'" and a backslash. It should also check that "/" separators in a nested relative path survive, probably, since the library case joins directories. Finally, it should confirm that plain names come through unchanged. The existing export tests should still pass byte for byte.